A session file whose name holds bytes that are not UTF-8 cannot be saved or loaded under that name. Save and Load should use exactly the bytes the user gave, so that names from the command line work as typed.

Today IrpStore::Save and IrpStore::Load turn the wide path into bytes with text::ToUtf8. That holds only when the original name was valid UTF-8. A name from the command line, such as a Latin-1 name with 0xFF or 0xE9 bytes, probably reaches us as a wstring through text::FromNative, and that mapping keeps the raw bytes recoverable. ToUtf8 instead writes out the wide characters that stand for those bytes as UTF-8. So Save creates a file under a different name, and Load's stat and open look for that different name too. The fix is to use text::ToNative at both points, since it is the inverse of FromNative.

ReplacementFile::Create and the stat/open checks in Load need nothing else, as they only take the byte string. Other calls to ToUtf8 on file paths elsewhere in the project still need a look. The test should build the path from those raw bytes using FromNative. It should check that the directory listing shows exactly those bytes after Save, and that Load reads back the same snapshot size and port list.